The source tree has no consistent formatting. Include blocks are ordered differently from file to file: in some, the services headers come before the engine and platform headers, and in others after them. Access specifiers sit at different indents, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace and ordering churn shows up next to real edits. I want the whole codebase, including this screenshot-rendering tool, brought into one uniform style that a formatter can reproduce and check, with no change in behaviour.

This tool builds a simulated desktop with an engine, an audio service and a view model over a SimEnvironment. It adds a few fake audio devices, pumps events, and saves widgets such as the accessibility onboarding view to image files at the requested scales. It works, but it does not match the house style. The project headers come in the order services, then engine and platform, then ui, which is not alphabetical. A blank line splits the Qt includes from the standard library ones. Several statements are written on a single long line: the TobbleAudioService::make initialiser, the first addDevice call, the signature of save, and the AccessibilityOnboardingView constructor call.

The underlying cause is that the style has never been applied mechanically, so each file drifted on its own. Other files show the same symptoms. One simulator source has the same services-first include order and flush-left public/private labels. A test file has overlong EXPECT lines and an unindented protected label. The app's main has mid-list engine and platform includes and long initialiser lines. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I'll run a formatter over the whole tree in one pass: sort the include blocks, wrap at the column limit, and indent access specifiers by two. I won't hand-edit individual files.

Because the reformat is purely mechanical, semantics must not change. The only real risk is include reordering. Moving engine/TAKEngine.h and platform/sim/SimEnvironment.h ahead of the services headers would break the build if either of them quietly relied on something a services header had already included. Every header needs to be self-contained, and a full build of every target will show whether that holds. Dropping the blank line between the Qt and std includes merges them into one group. That is harmless here, but it is worth a glance to make sure nothing else depended on the split.

For verification, the application, the simulator tool, this screenshot tool and the tests should all compile, and the existing tests should pass unchanged. The rendered images should be identical, since no logic moves. A formatter check in dry-run mode over the tree should report nothing, so the style is pinned down and later drift gets caught.